The item list dialog sorts item names differently from the main program. The sort cares about case, and names that start with an accented letter such as "Äpfel" end up after "z" instead of among the A's. Printed lists follow this order, so it should match the main program. Tabbing past the last column also lands on the next row's locked identifier instead of its name.

Right now CItemListDlg::Query orders tblITEM by ItemName with the default collation. That comparison is probably bytewise, so it separates upper and lower case and puts letters beyond ASCII after "z". The main list and the attribute and state queries are moving to COLLATE NOCASEU, which ignores letter case and accents. This dialog has its own copy of the query, so it needs the same clause. I'd rather reuse that collation than sort rows in C++ after loading, so that the database, the master grid and this grid all agree on one order. I still need to confirm that NOCASEU is registered on the connection the dialog uses.

The IID column is already locked, but it still takes focus, so Tab wraps onto it. I'll set takesFocus to false so the wrap goes to ItemName, and expand the comment to say so. The tests should check that the dialog's rows match the item order the database loads, with Äpfel before Belladonna and Ürtica before zinc. They should also check that Tab past the last column lands on the next row's name column.